A line ending in several CRs before its LF (or before the end of the file) is not stable under swiping. Only the last CR is treated as part of the line end, so the others stay in the line, come back out as CR LF, and every later swipe changes the file again. Swiping should settle after the first pass, whatever CR runs the input holds.

Today `GoodinfoSwipe::swipe` finds each line's end and steps back over at most one CR before it, so "x\r\r\n" keeps a "\r" in the line's bytes. When the line is written back, that trailing CR is probably emitted as a CR LF line end. Reading the output then gives "x" followed by an extra line end, and the next swipe produces something different. The fix is to drop every CR directly before the end, not just one, by turning the single check into a loop. Lone CRs in the middle of a line still stay, and a CR before some other byte is untouched. I prefer this to escaping or keeping CRs on output, because it makes the first swipe give a normalised form that later swipes keep.

In the tests I add a data row whose input has CR runs before LF and at the end of the file. It should come out as "[b;;n\nx\ny\n". In `generatedLines` I can now drop the skip for generated lines that end in '\r'. Those lines go into the file, and the check that a second swipe leaves the first result unchanged should hold for them too.